The package checksum code can only be used through the whole run state: it reads the workspace directory from it, writes the result back into it, and its header pulls in the run state. It should work from a workspace path and simply return the sum.

Today ComputePackageChecksum takes a RunState. It zeroes PackageChecksum, maps the workspace's image.tii through the host, and stores PackageSum of it. Two small predicates beside it compare the header's expected values with the stored sums. As a result the checksum header includes run_state.h, and the test has to build a RunState and seed a junk value to check the reset. I want one function that takes the workspace string and the host and returns the sum. It still returns 0 when the workspace is empty or the archive cannot be mapped.

The caller in the authenticity dialog then stores the result in state.PackageChecksum and does both comparisons inline. The predicates are one-liners, so dropping them costs nothing. The fuzzer just calls the new function. The test should pin that a missing archive gives 0 and a written one matches the plain loop.